There is no way to make the player stop by itself after a while, and no menu or key command that cycles loudness levelling. Listeners who fall asleep to audio want a sleep timer they can set and query by key or menu, and levelling should be reachable the same way.

The Command enum lists every bindable action by a fixed id. Transport commands run up to NextUnit at 221 and effects begin at 230, so ids 222 to 224 are free for three new ones. SleepTimer is the key: it opens the choice when no timer runs and speaks the time left when one does. SleepTimerMenu always opens the choice, which suits a menu item. CycleLevelling cycles loudness levelling. The menu's individual choices need one id each, and the pattern already used for presets fits: a first/last block with an offset. I put that block at 7300 to 7307, which is room for eight choices. The sleep timer's choice count has to stay within that range.

Elsewhere, the name table has to map these ids to handler names. SleepChoiceFirst to SleepChoiceLast must be a single range so that OffsetIn can recover the index. The main window owns the timer: it ticks it, gives it the chance to take the end of a track, and shows it on the status line. The menu bar gains entries for the timer and for levelling. Tests should check that every new id resolves to a handler name, and that each choice in menu order maps to the right offset.